Connecting again while the location sensor is already running fails with "A GPS source is already open." A repeated connect to the same sensor should just succeed. When the location service does not answer, the user always gets the same generic message, even when the service has reported its own reason; that reason should be shown. Sensor fixes should also say whether they carry a position.

OpenSensor keeps only a flag, sensorOpen_, when it opens a sensor, not which sensor it is. So OpenSource, whose same-kind check compares openSensorId_ while running_ is set, has nothing to compare against when the request names the same "sapiid" again. I want to store the sensor id at the moment the open succeeds. I also want a helper, SensorIdFromSettings, that resolves the id from the settings the same way ReadGpsSettings does, so the same-kind check can compare the two. When Available() is false, OpenSensor throws away service.LastError(). I will use that text and fall back to "No location service answers." only when it is empty.

FillFixFromReport now returns whether the report had both latitude and longitude. DeliverDirectFix's callback is now a function returning bool, so the poller's lambda must return that value or it no longer matches the signature. The fix itself is filled exactly as before. Tests should cover four cases: reconnecting the same sensor returns true, a different sensor id is still refused, a service error text reaches the user, and a report without a position gives a message with hasPosition false.